The scene timeline test writes its timeline to a scratch file named script.odml in the picture directory just so the player can read it back. This matters because the demo should read the timeline once, check that it is readable, and hand the player the text. The test should pass the timeline text straight to the player, with no scratch file.

Right now the test opens script.odml for writing, asserts the handle is not null, writes kTimeline into it, closes it, and calls player.build("script.odml"). It does this only because build takes a file name. The demo side has a related problem. requireReadableTimeline opens the file to check it is readable. Later the player opens and reads the same file again, and Script::load quietly gives up on a file it cannot open or size. So the error check and the real read are two separate opens of one file. I'm making build take the timeline text. The host reads the file once through readTimelineFile, which returns an errno value, and exits on failure. Script::parse then accepts a std::string.

That means callers of build must switch from a path to text, and this test is one of them. It can hand kTimeline over directly. Dropping the file write also stops the test leaving script.odml in the picture directory, and it removes the fopen assertion, which had nothing to do with what the test checks. Everything else in the test stays the same: the glNamesInUse baseline, the GL_NO_ERROR check after building, and the timeline run. It still has to pin down that every name runs to the end without GL errors or per-frame allocations. Any other test that builds from a path probably needs the same edit and still needs a look.